Reading a bitmap file loads the whole file into memory before decoding it, so a picture followed by a lot of trailing data costs as much as the full file. Reading should take only the bytes the picture needs, find exactly the pixels the in-memory decoder finds, and still report a pixel offset that points past the file's end.

Today `readBmpFile` reads the entire file into a vector, refusing only once it grows past `MaxFileBytes`, and then hands it to `decodeBmp`. A small picture with a large tail therefore pays for the whole tail. I want to read the headers first, work out where the pixels start and how many bytes they take, and read only that range. Capping the read size alone would not help, because a legitimate picture near the limit would still be paid for in full. Splitting the reading from the decoding also means two code paths that could disagree, so the test has to tie the file reader to the decoder.

For every hand-made file, I build it, append 3000 bytes of 0xEE, write it to a temp dir, and expect `readBmpFile` to give the same format and pixels as the decoder finds in that file. I also patch the pixel-offset field in the header to point well beyond a small 24-bit file and expect an `IoError`, so a short read is caught rather than silently filled in. The header also gains an overload that takes a separate name for error messages.